The main window code mixes two naming styles: some private helpers use underscored words like register_Resources and watch_Links, while newer ones use lower camelCase. Move the link-watching, command-frame and resource-registration helpers to camelCase so the class reads consistently and new code has one convention to follow.

In the constructor, MainWindow calls a file-local static register_Resources(), which wraps Q_INIT_RESOURCE(images) because the images sit in a static core library. It also calls the member watch_Links() to hook the socket and serial error signals. Elsewhere in the header, showPortLabel and releaseTcpSocket already use camelCase, but their neighbours do not. Renaming by hand is cheaper than living with two styles. Plain renames change no behaviour: the call order in the constructor stays the same, and resource registration still happens before setupUi.

Renaming a member touches the header declaration, the definition and every caller. watchLinks, dropTcpLink, dropSerialLink, showLinkStatus, showReadData, showCommandControls and sendFixedCommand all have to match in the header and in their source files. tcpLinkTarget and tcpLinkOpen, which the link watcher calls, probably get renamed in their own file, so I still need to check that. I am leaving the others, such as update_Connection_Controls and connect_Player, for a later pass rather than touching everything at once. While I'm in the link-watch code, I'll also change "the toolkit" to "Qt" in its comments. There is no new behaviour to test beyond a clean build, since any caller I miss fails to compile.